Tests cannot run code at a precise point inside the render loop, between frames, so there is no deterministic way to check how rendering reacts to shape edits published partway through a buffer. I want an opt-in, test-only way to run something before each frame, with zero cost in normal builds.

In RenderRun, each iteration of the frame loop loads ShapeEdits with acquire ordering and, if it differs from the cached shapeEdits, takes the unlikely path to pick up the new shapes. A test that wants to exercise that path has to race another thread against the loop, which is flaky and cannot target a specific frame. What I need is a callback invoked at the top of each frame, before the ShapeEdits load, so a test can bump the counter at exactly frame N and then inspect the output.

I'll guard everything behind a compile-time define, KSYNTH_FRAME_HOOK, so production builds keep the loop untouched. Inside it I'll declare a plain function pointer, BeforeFrame, defaulting to nullptr and checked on every frame. The build then needs a header declaring it, and test builds need the define. A test should set the hook to publish an edit at a known frame and assert that the output changes from that frame onward, then reset the pointer to nullptr afterwards.